Built-in skin pictures are copied into a fresh pixel vector every time they are loaded. That wastes memory and time on pictures that already live in the program for its whole run. The built-in loader should lend those pixels instead of copying them. Every consumer of decoded pictures, including the Qt window's cursor code, must keep working when a picture's pixels are lent instead of copied.

The decoded picture is changing so that built-in pixels can be lent rather than copied. When that happens, its `pixels` vector stays empty and the data lives elsewhere, reachable through an accessor, `Data()`, that picks whichever source is set. `SurfaceWindow::SetCursor` builds a `QImage` straight from `picture.pixels.data()`. For a lent picture, that pointer belongs to an empty vector, so the cursor would be built from nothing valid. So I switch it to `picture.Data()`. The width, height, the `picture.width * 4` stride and `Format_ARGB32` stay as they are.

The `QImage` only wraps the buffer, and `image.copy()` already detaches before `QPixmap::fromImage`. Pointing it at read-only program memory is therefore fine, and Qt never writes to it. Nothing else in this function touches `pixels`. A test would load a built-in cursor at scales 1 and 2 and check the pixmap matches the built-in data. I should also look for other direct uses of `pixels.data()` elsewhere.